The matrix surround and matrix steer stages run on the real-time audio path. Their per-sample processing and their reset make no promise not to throw. Callers that need a non-throwing guarantee cannot rely on these stages. Both should advertise that they never throw.

Reset and Process on MatrixSurroundStage and MatrixSteerStage only call into decoder_ and render_. Reset calls decoder_.Reset and render_.Reset. Process builds a StageOutput from render_.Render(decoder_.Decode(left, right)) plus the dry pair, which is either the raw inputs or decoder_.Reference(). None of this should allocate or throw, but the signatures do not say so. The audio callback therefore cannot treat these as non-throwing operations. I am marking both definitions noexcept. The declarations in the header have to match, and if these override virtuals on a common stage base, the base declarations can stay as they are, since a noexcept override of a potentially-throwing virtual does not clash.

I am leaving Configure as it is, because configuring may reasonably allocate or validate. The catch is that if Decode, Render, Reference or the sub-object Reset calls can ever throw, the program now calls std::terminate. I still need to check those members. A test should static_assert that noexcept holds for Process and Reset on both stage types.